When a user action brings up a view that should take the keyboard a moment later, for example restarting a tile, which happens on a later turn of the main loop, anything typed in between goes to whatever has the keyboard now, or is lost. The same happens right after a sheet ends, before the display server moves the keyboard back. Keys typed for a view that is on its way should reach that view, in order and through its input method. If that view never takes the keyboard, the keys should go nowhere. Keys that still arrive at an ended sheet should reach the window it was over.

Today `sendKeyEvent` hands every key straight on: it notes the press and routes it to the first responder through the text input context. The only memory the window keeps about where keys go is who has the keyboard. `makeFirstResponder` swaps the responder, scrolls it into sight and reports whether the new one took it. `present` only counts. In `GridController`, the card's restart posts the real restart to the main loop so the button can finish first. Between the click and that posted task, the tile's new view does not exist yet, so keys land in whatever view still has the keyboard.

The root cause is that the target is asynchronous and the window does not know a target is coming. I want the window itself to hold the keys. The controller can't do it well, because the keys must pass through the input method: a dead key followed by a letter has to compose into one character in the new view. Replaying raw events directly into the new view would skip that. So the window keeps the events in arrival order and, once the named view becomes first responder, feeds each one back through `sendKeyEvent` as if it had just arrived. Replaying the whole path also means a held key that moves the keyboard or starts another hold behaves naturally, because the next replayed key sees the new hold. The hook belongs in `makeFirstResponder`, including the branch where the view already has the keyboard. I'll capture the result before flushing so the return value still reflects the original request.

The caller often doesn't know the view yet; the restart only has a tile id. So I'll allow a hold with no view, to be named later. While no view is named, the keyboard moving elsewhere must not end the hold. Once a view is named, the keyboard going to a different view drops the keys; they were typed for that view and must never leak elsewhere. The other exits are these:
- Naming a different view drops what is already held.
- The view leaving the window drops the hold, which needs a line in `viewWillLeave`.
- An explicit drop.
- A key arriving after a time limit, measured from when the hold began, ends the hold, and that key goes on normally.

Past a count cap, further keys are dropped so a stuck hold can't grow without bound. Holding for a view that already has the keyboard should deliver at once.

For sheets, when `endSheet` runs the sheet should forward incoming keys to its former parent. Starting a sheet again or presenting the window clears that. The parent may be destroyed while the sheet or a backend's toolkit window lingers, so I'll give each window a shared token and keep a weak copy beside the forwarding pointer. I'll also offer a closure a backend can call later, which returns null once the parent is gone.

On the controller side, `restartSoon` starts an unnamed hold before posting. `restart` marks that it is replacing, so the close doesn't react as if the tile simply went away. If `open` fails, the keys are dropped and focus returns to the active tile. The posted task also drops them if the tile vanished meanwhile. Whatever opens the new tile probably needs to name its view in the hold; I still need to check that.

A table-driven test should pin down each case:
- Keys held, including a composed dead key and a key-up, reach the view in order before a later key.
- Immediate delivery when the view already has the keyboard.
- Naming after the keys came, with the keyboard passing elsewhere meanwhile.
- Drops when another view takes the keyboard, another view is waited for, the view is removed, or the hold is dropped explicitly.
- A key after the limit going on as usual.